When a submission's outcome is uncertain, the user can still leave the session and lose track of it. This happens when the connection drops or the server times out, and it can be a sale or the opening of a cash shift. Logging out from the top bar's user menu or closing the shift does not warn first. Both should first name the unsettled submissions and let the user confirm or stay, so nothing is quietly lost or sent twice.

Right now the user menu in BarAtas wires `.keluar` straight to `layanan::keluar()`. `_tutupShift` opens the close-shift dialog immediately and logs out once it reports closed. Neither path looks at the remembered uncertain submissions. Logging out probably drops that memory, so the user never learns a sale might already be saved. The other exits need the same gate: the shell's branch switch and the login screen's back button. A shared `tanya_pergi::boleh(widget, Pergi)` coroutine would answer whether leaving is allowed, with the wording built in `tanya_tak_pasti::sebelumPergi` per kind of departure.

In BarAtas I'll add a `_keluar()` coroutine that awaits `boleh` with `Pergi::keluar` and only then logs out. The menu lambda captures the QPointer `diri` and checks it, like the other entries. `_tutupShift` asks with `Pergi::tutupShift` before the dialog. It bails if the answer is no or if the bar is destroyed while the question is open, so I capture `diri` first. The task is named before awaiting rather than awaited inline, following the GCC 12 note elsewhere about braced temporaries. Tests should pin down that declining keeps the session, and that with nothing uncertain logout proceeds as before.